The user list, session and message handling still live inside the window classes, so connection state and the list of online users cannot be reached or checked without going through widgets. That state is moving into a separate, window-independent core that the windows only present. The client test harness still reads users, the root entry and its picture straight from the tree widget's items. It needs to read the same facts from the core and from the tree as a view, so that every existing scenario (nodes, root, click, double-click, select) keeps passing with the same expected text.

Today the harness treats the user tree as a QTreeWidget. userNames walks mess->userTree()->root() and collects each child's text(0). act finds a user with findItems using exact, recursive matching, takes the click point from visualItemRect, and selects with setCurrentItem. seen builds the "root" check from root->text(0), the number from UserTree::image(root), and root->isExpanded(). All of this assumes items that the widget owns. Once the list belongs to program->core().users() and the tree only shows it, those item calls no longer exist.

I split the work by what each check is about. Names and the root's text and picture are data, so I read them from the core list: rowCount and index under users.root() for the nodes, and for the root its display data plus its ImageRole. Clicking, double-clicking, selecting and folding concern the view, so those go through the tree's own model. I search it with match, starting at index(0, 0), on the display role, with exact and recursive matching and at most one hit. The click point comes from visualRect, and selection uses setCurrentIndex. I could have done the search on the core list as well, but then I would have to map its indexes onto the view's indexes. Staying within the view's model avoids that whether or not the two are the same object.

Some edge cases need care. Many actions get an empty argument. findItems on an empty string probably matched nothing, but I would rather not depend on what match does with an empty value. So an empty argument gives an empty index list outright, and "select" then clears the selection as before. The root check still returns an empty string when the root index is invalid, which covers the logged-out state where the list is cleared. The folded or unfolded mark must come from the view, so I ask userTree()->isExpanded about the view model's index(0, 0), which is probably the root row. The picture used to come from QString::number on an integer. I need to confirm that the ImageRole value converts to the same decimal text, or every recorded "root" expectation will break.

Other things have to change alongside. The session header moves to core/session.h. The incoming header gives way to core/dispatcher.h, and core/user_list.h has to be included here. The benchmark that checks the listed names is switching to the core list's userCount and indexes in the same way. Mess no longer has showLoggedOut and takes its status line from the core, so any scenario that relied on those needs a look. The harness still uses program->PMWindows(), program->chat(), login and the admin and error windows, and those probably still hold.

The test should hold the existing behaviour fixed. "nodes" should list the users in order under the root. "root" should read nickname, picture number and + or -, and change when the root folds. A click or double-click on a named user should land on that row. Select with a name should make it current, and select with no argument should clear the selection. After a logout, the list and root should come out empty, and after a refresh only the root with the user's own nickname should remain.